Headless tests that start a private Xvfb display can end up talking to a real desktop or to another test's server. JUCE falls back to ":0.0" when DISPLAY is unset, and the private server's number can collide. Each test run should get its own display, away from low numbers, and starting should still succeed when a chosen number is already in use.

Right now `XvfbDisplay::start` calls `launch(pid)` once. If that call returns an empty name, it kills and reaps any child that was started and returns false. `launch` chooses the display number on its own, so there is no way to steer away from low numbers and no retry when a number is taken. With JUCE defaulting to ":0.0", a test that slips before DISPLAY is set, or a private server sitting on a low number, can reach a real desktop or a parallel test.

I will give `launch` a display-number parameter and loop over up to 40 attempts in `start`. Each number is 200 plus an offset modulo 3000, built from `getpid()` and the attempt index times 7919, so concurrent processes spread out and stay well above the desktop range. After a failed attempt I kill and reap the child and reset pid to -1, so a stale pid never carries into the next try or ends up in `s.pid`. I only return false after every attempt has failed. The body of `launch` still has to use the given number; I need to check that part. A test should confirm that the resulting DISPLAY is at or above :200 and that start recovers when the first number is busy.